The udev watcher reacts to every event a USB device produces, not just its arrival. After an "add" there is a "bind", and when a device leaves there are "unbind" and "remove". Those later events name a port where, by the time they are handled, a different device may be plugged in. So one physical plug-in can start a pass more than once, or a pass can start against the wrong device. Only an actual arrival should count, and the watcher must still never block.

Right now `poll` does one zero-timeout `select` on the monitor fd. If the fd is readable, it takes a single device with `udev_monitor_receive_device` and then calls `read_attributes` on it, whatever the event's action is. The caller sees true for a "bind", "unbind" or "remove" just as it does for an "add". Those events can fire well after the device itself has changed, so the bus and port numbers they carry can describe whatever is sitting in that port now.

I'll check the action with `udev_device_get_action` and accept only "add". Filtering in the caller would be too late, because it only gets the four numbers back and never sees the action. Ignoring a non-arrival and returning false after one event would leave the real "add" queued until some later call. So I loop instead. On each pass I take the next pending event. I stop when nothing more is ready or the event is an arrival. Otherwise I call `release_device` and go round again. The timeout stays zero, so the loop ends once the queue is drained, and the watcher still never blocks.

Some edge cases need care. The action can be null, and I treat that as not an arrival. If the loop drains only non-arrivals, `dev` ends up null and the call returns false. `ret` is zero in that case, but it may be positive when false comes from an event that was taken but gave no device, which the header comment should explain. The header comment for `poll` also has to change, and it needs the new private helper declared. A test should feed add, bind, unbind and remove for the same port and expect exactly one true, with a bind-only queue returning false without blocking.